A card edit that changes several fields and has one of them refused (a value too large for its field) is still half-written. The fields that were accepted before the refusal reach the file and the indexes when the area moves, commits or unlocks, so a card can be saved with a new name and the old price. A price rise can also change the net price while the gross price does not fit. A failed change should be given up as a whole: the record and its orders stay as they are on file, and the screen says the changes were not saved.

Today a work area buffers each Replace on the current record and writes the buffered fields, and the order keys they affect, when the area moves, commits or unlocks. That is what ChangesAreWrittenWhenTheAreaMovesOrCommits relies on. When a Replace fails with kInvalid, for example ILOSC set to 1234567.0, the earlier Replaces of INDEKS and NAZWA stay buffered. The next Skip or Unlock writes them anyway. Callers such as the article card save, and probably the price rise, have no way to say "forget this edit", so a refusal partway through leaves a half-written record.

What I need is an operation on the work area, DiscardChanges, that drops this area's pending field changes. After it, the area shows the record exactly as on file, and nothing of the edit reaches the file or any order. INDEKS is a key field of dow3, so the discard must also drop that pending key move, not only the bytes of the record. Another approach would be to have each caller Replace the old values back. That is wasteful, it does not help when the refused value is part of a key, and it is exactly the bookkeeping every screen would get wrong. Undoing the change in the area itself is the one place that covers both cases.

Two edge cases matter. First, the "as on file" state has to be the record as read under the lock, not some copy the area kept from before. If another station changed NAZWA and unlocked, and this area then locks, replaces LP and discards, it must still see that station's NAZWA and its own old LP. Second, a freshly appended record already exists in the file as a blank record whose keys are still to be inserted. Discarding the RD and NRD replaces must leave it blank, and pending() must stay true, so the blank keys still go into every order on Unlock. Otherwise the orders would miss a record.

Callers change with this. AsRep no longer needs the store and should discard on a failed write and report "Błąd zapisu - zmiany nie zapisane". The price rise should leave both prices on a card whose gross does not fit and count it as unchanged. Those are covered by their own screen tests.

The work area test should do the following. Open dow with its three orders and a read-only second station. Make a mixed edit of a key field, a plain field and a refused number, then discard. Check that pending() is false, that the area shows the old INDEKS, and, after Skip(0) and Unlock, that the other station reads the original INDEKS, a blank NAZWA and ILOSC 5. Next, show that a third station's committed change survives a discard. Last, append, replace, discard, and check that pending() is still true, that the other station sees a blank record 2, and that ExpectAllOrdersMatch holds.